When the main window is narrow, the toolbar leaves too little room beside it, and the date panel is squeezed below the width it needs to show a full date such as "2000/12/28(水)". In narrow windows the toolbar buttons should sit closer together so the whole date still fits.

At present, Fit measures the widest date text plus the frame and a small margin. It then clamps the date panel's width to whatever the strip has left after the toolbar's sizeHint. The lower bound of that clamp is min(widest, panel_width_), and when the room falls below it the panel just gets that fixed width, even though there is no space for it. The toolbar buttons always keep TMainWindow::kButtonSize, so the toolbar never yields any space. I keep the lower bound in a narrowest value. Before measuring the room, I reset every button to kButtonSize. Only if the room is still less than narrowest do I shrink them to a new compact size, kCompactButtonSize of 24 declared on TMainWindow, and measure the room again.

Resetting first matters. Fit runs on every resize, and this way a window that widens gets its full-size buttons back. A SetButtonSize helper walks tool_bar_.actions() and sizes only the QToolButton widgets, skipping anything else. I am not hiding buttons here. A test should resize the window below the threshold and check three things: the button size, the date panel width, and that the buttons return to full size after the window widens again.